Over the integers (modulus 0), a sparse polynomial with huge exponents that is really a polynomial in x^g, possibly times a power of x, is refused with the out-of-memory message, even though its factorisation is small and easy. For example, x^200000000 + 2x^100000000 + 1 is just (x^100000000 + 1)^2. The program should factor such inputs and print the result in its usual format instead of giving up. Inputs whose structure gives no such shortcut and that truly cannot fit in memory should still be refused, as they are today.

Today an integer polynomial goes through a gcd with its derivative, and the work on it is laid out densely. When the dense size cannot fit, the program refuses up front and prints the no-memory message. That is reasonable for a dense polynomial. But an input like x^1000000000 + 2x^500000000 + 1 carries only three terms. Its real structure is a quadratic in x^500000000, so the exponent size is incidental.

The fix I want works over Z only. I split off the lowest power of x and take g as the gcd of the remaining exponents. I factor the polynomial in y = x^g, which is small, and then substitute x^g back into each factor. Over characteristic zero this keeps the squarefree decomposition correct once the x factor has been removed. If f(y) is squarefree and f(0) is not zero, then f(x^g) is squarefree too, because x^g = a has distinct roots for nonzero a. That is why the power of x has to be handled separately. The multiplicity of the x power must still merge with a factor of equal multiplicity, as the output already does. For -x^300000003 - 3x^200000003 - 3x^100000003 - x^3, I expect (-1 x^0)^1 * (1 x^1 + 1 x^100000001)^3, with x folded into the cube. When the multiplicities differ, as in x^200000005 + 2x^100000005 + x^5, the x appears as its own (1 x^1)^5. The leading sign still comes out as (-1 x^0)^1. I won't apply this over a prime modulus. In characteristic p the derivative behaves differently for exponents divisible by p, and the tests only call for Z.

I prefer this to a general sparse gcd or to loosening the memory guard. The substitution is cheap, it is exact, and it leaves the existing dense path and its refusal untouched for everything else. The edge cases are these. When g is 1, nothing changes, and x^1073741823 + x + 1 must still print as one squarefree factor. A constant term of zero triggers the x split. A single monomial such as -x^1073741823 must keep its current shape. A result like (x^333333330 - 1)^3 is a valid squarefree answer even though x^333333330 - 1 is not irreducible, and that matches what the program reports elsewhere.

Several memory tests now break, because their inputs were pure polynomials in x^g and will simply factor. They need replacing with inputs that defeat the shortcut while staying too large. The natural choice is the expansion of (x^N + x + 1)^2, which has exponent gcd 1 once the constant is there. It gives x^20000000 + 2x^10000001 + 2x^10000000 + x^2 + 2x + 1 and the smaller 2500000 variant under the limited address space. The unlimited case uses N = 500000000. The comments should say these are still refused before being laid out densely. Whether the integer gcd goes through an image modulo a prime is probably worth confirming in the gcd code before I word that comment.

The tests should pin down several things: the plain square and the cube of binomials in x^g, both sign conventions, the x power split off with a different multiplicity and merged with an equal one, and the g = 1 case that passes through unchanged. Alongside these, the memory tests must still end with the no-memory output and exit code 1.